When the operator leaves the PC-clock option on in the settings dialog, the clock sent with the commit is the time at which OK was pressed. The unit therefore ends up behind by however long the record upload took. The unit should get the PC time as it reads when the commit is actually sent. A date and time the operator typed in should still be sent unchanged.

At present SettingsUpload::Send takes a fixed QDateTime and passes it to CommitRequest once every record has gone out. SettingsChange::Edit fills that value from form.ClockToSet() while the dialog is still closing. The PC time is read at OK, and the upload and read-back happen afterwards, so the unit's clock is set to a moment that has already passed. I want Send to take a callable, CommitClock, which returns a QDateTime. It gets called only when the commit request is built. Edit will hand over one of two things: a lambda that captures the entered value, or the PC clock source. Making Send read currentDateTime itself is not an option, because the entered-date case would be lost and tests could not replace the clock.

The header, SettingsChange's constructor (which gains a pcClock parameter that defaults to QDateTime::currentDateTime), the member, and Exchange's local all have to change along with it. One test should move an injected clock forward during the "Αποστολή ρυθμίσεων" progress and check that the unit stores the later time. A second test should check that an entered date still reaches the unit, held to the years that the commit's year byte can carry.